Sounds are decoded completely into memory when they load. That is fine for short effects but wasteful for long looping music. We want a way to load a sound as a stream that is read while it plays and holds no decoded data up front. A streamed piece should behave like any channel: it can be cued paused, resumed, paused, given a volume and stopped. Only one stream is heard at a time, so a second one waits until the first stops. Bad or missing files, including a directory path, must still give null and one log line. Without an audio device, everything stays silent.

Today the sound tests only exercise loadSound with a path. A missing, cut, noisy or non-audio file gives a null sound and exactly one log line, and without an audio device a sound still loads (so the game carries on) while playSound returns -1. The loader probably decodes the whole file up front, which is the cost I want to avoid for music. The new mode reads from the file while playing, and the test checks that through soundMemory being 0 for a streamed sound: nothing is decoded ahead.

The failure test should run both ways: once with no flags and once with the stream flag. A streamed load only opens the file, so damage might otherwise go unnoticed until playback. I want it caught at load with the same single log line. I am also adding "." to the list, since a directory opens on some platforms and must not slip through either path as a valid sound.

The awkward part is that the streaming backend most likely has room for one stream at a time. The other approach the code invites is to refuse a second stream, or to cut the first one off when the second starts. Both would make callers track which piece owns the backend. Instead, a second streamed sound gets a real channel handle of its own, distinct from the one being heard, and it waits. It counts as playing, and it keeps its volume and its paused or resumed state. When the first is stopped, the waiting one takes over with the volume it was given. The first keeps its own volume, 1.0, throughout.

Handles are the main edge case. Once the first stream stops, its old handle must no longer reach the backend. Stopping it a second time must not stop the piece that has since taken over. So the handle has to name the piece and not the backend slot. A piece that is only waiting must also be droppable: cueing the first sound again and stopping that handle removes it from the wait, and the current stream plays on. Stopping the last handle leaves nothing playing.

The single-stream test follows one piece through its whole life. cueSound returns a channel that starts paused. Setting the volume to 0.25 and resuming makes it playing and not paused, and the volume reads back near 0.25. Pausing keeps it counted as playing but paused. Stopping clears both states. For the no-device test, a streamed load must still return a non-null sound, and cueing it must give -1 like every other channel there.

Beyond the engine's stream handling, callers that load music will probably want to pass the stream and loop flags. That still needs a look where the game loads its music. The tests here pin down a few things: the exact counts of log lines per bad file in both modes, the zero memory of a streamed sound, the paused start of a cued channel, the volume each handle keeps, and handles that stay distinct and do not carry over across a takeover.